A control whose position or scale is enormous (for example 1e30) or not a number should still be drawable and listable. Today it is cast straight to int, which overflows and is undefined. The wanted result is coordinates held at a sane bound, and NaN treated as zero.

Right now ZW_DrawVisible casts the source rect, the position, and position plus size straight to int before calling ZW_DrawImage. The control list printer does the same with pos. Converting a float outside int range, or a NaN, to int is undefined behaviour, so a control sent to 1e30 or scaled by nan can produce garbage or trap. I'll add one helper, ZW_ScreenInt, and route every one of these conversions through it. The helper truncates values inside plus or minus 1e9. It clamps anything beyond that to plus or minus 1000000000 and maps NaN to 0. The NaN case is caught by the first comparison, so I check value != value there. Clamping inside the helper is better than clamping pos where it is set, because size can also go NaN through scale, and the draw computes pos+size.

The test creates a control, uses posTarget 1e30 -1e30, opens a page, and calls control.scale nan 10. After one Frame it pins three things. The single draw's destination should sit at 1000000000 and -1000000000. ZW_ScreenInt of the NaN width should give 0.